On high-DPI monitors, or when a form moves to a monitor with a different scale, the radio button still draws at 96-DPI pixel sizes. The mark stays 13 pixels, the gap between mark and caption does not grow, and the focus rectangle keeps fixed offsets and one-pixel lines. The result looks cramped and out of proportion beside scaled text. The radio button should scale with the form's DPI, the way the other controls do.

Today MarkSize returns a fixed 13×13, and MarkRect and PaintCaption build on it. PaintCaption places the caption at MarkSize().cx plus spacing_. It draws the focus rectangle with constant offsets of 1, 2, 3 and 2 around the text rect, with the default line width. The form now rescales everything when its DPI changes: ScaleToDpi runs ChangeScale on each control, and TControl::ChangeScale rescales bounds and font. Nothing in this control adjusts its own pixel values, though. I'll pass MarkSize through ScaleValue so it follows Dpi(). MarkRect and the caption offset then follow without further edits.

spacing_ is a stored property, so computing it on the fly won't work. I'll override ChangeScale to call the TKsPressableControl base and then rescale spacing_ with RescaleDpi, the same approach the button and group box take. The focus rect offsets and its line width both go through ScaleValue, matching the button's DrawFocusRect call. A test should move a form from 96 to 192 DPI and check three things: the mark size doubles, spacing roughly doubles, and the caption left edge moves accordingly. It should also confirm that nothing changes at 96 DPI.